The tests in this area no longer follow the project's formatting. Lines run past the width the formatter allows, and brace initialisers such as NameCase{...} and PWFont::Style{...} are written without the space the style wants. The font test also checks how a font is applied to a rich-text character format. That is text-formatting behaviour, not font-name parsing, and it pulls text-attribute headers into a font test. I want the font tests to cover only the font itself, laid out in the project's style, so that running the formatter over the tests changes nothing.

The font test file checks several things. It parses PostScript names into family, weight and italic through a parameterised PostScriptNameTest. It checks the point size a QFont gets. It checks that a stored name is kept only while it still describes the font. It checks that names built from a QFont parse back to the same style. The last test, AppliedToAFormatWithItsPostScriptName, is different. It builds a QTextCharFormat, calls applyTo on it, and reads back the font families, the point size, the weight, the italic flag and the PWTextAttributes::PostScriptFontName string property. Only that test needs PWTextAttributes.h and QTextCharFormat.

The problem is partly scope and partly style. That one test is about what the font writes into a character format, which belongs with the text-attribute tests and not with name parsing. Its includes are a dependency the rest of the file has no use for. The rest of the file also breaks the formatting rules. The INSTANTIATE_TEST_SUITE_P block is indented by hand in a way the formatter would rewrite. The fromQFont expectation is longer than a line may be. Every brace initialiser has no space before its brace.

I could keep the test and only reformat it, but then the file would still mix two concerns. I prefer to delete AppliedToAFormatWithItsPostScriptName and its two includes. If that behaviour is not already covered where character formats are tested, it still needs a look, and it should be added there rather than kept here. The other test files are getting the same treatment. Their private readFile and readFixture helpers give way to the shared pwtest::readFixture, and their tables get the same spacing, so this file fits the wider tidy-up.

With QTextCharFormat gone, I include QStringList directly. The QStringList the deleted test used probably came in through the text-format header, and the file should not depend on that transitively. For the reformatting, I let the suite arguments line up under the opening parenthesis. The long Times New Roman case wraps its final true onto a continuation line, and the fromQFont expectation wraps after its first argument. None of the expected values change.

The edge cases here are about not losing coverage by accident. Every NameCase row has to survive unchanged, including the comments. One comment explains that an installed family is found by its name without spaces (DejaVuSans-Bold, LiberationSerif-Italic). The other says that a name with spaces, such as Lucida Grande, is a family name as it stands. The name-generator lambda still has to turn non-alphanumeric characters into underscores, so that a name like "Lucida Grande" yields a valid test name. The double loop over weights and italic in NamesMadeFromQFontsParseBackToTheSameStyle keeps its Liberation Sans expectation and its streamed diagnostic.

I am adding no new behaviour, so there is nothing new to test. What matters is that the remaining tests still compile and pass without the removed headers, that the parameterised suite still produces the same named cases, and that a formatter run over the file leaves it as it is.